EFD-Reinf can only be sent with the 1.0x layouts, which travel in SOAP lots answered at once. Layout 2.1.2 is now the one in force and uses asynchronous REST lots. The program needs to accept 2.1.2 documents, send them, and query their lots' state.

Today TVersaoReinf lists v1_02_00, v1_03_00, v1_03_02 and v1_04_00. The configuration stores it as a plain byte, and a value outside the table maps to empty text and the number 0. There is no way to name 2.1.2. I am adding v2_01_02 at the end of the enum so the existing byte values keep their meaning. Inserting it in the middle would shift what stored configurations already mean. The comment should also say which layouts go by SOAP and which by REST, because the transmitter will branch on that.

Once v2_01_02 exists, the byte 4 is no longer out of range. The conversion test has to move its out-of-range probe to 5, keep 255, and pin v2_01_02 to "2_01_02" and 2.12. The text and number conversions probably need a new case for it. Beyond this enum, the schema copy in the test helpers has to bring in the v2_ folders. The SSL layer needs a GET for the REST queries. The transmitter needs the asynchronous send, and it must refuse a lot that mixes both layouts.